When the RMA entry on screen cannot be saved and the user has clicked another entry in the list, the old entry must stay shown and selected. That recovery is written out by hand inside this worksheet. Other list-driven worksheets need the same behaviour, so it should live in one shared place instead of being copied into each form.

Today lstRMAs_Click wraps SwitchShownObject in its own try/catch. If core::SaveRMAs throws, the catch checks mCurrent and selects its ItemKey in mList again, with a QSignalBlocker held so the reselection does not fire another click. Then it rethrows. The logic is correct, but it is private to frm13RMAs. Other forms with an ItemList would each have to repeat it, and they could drift apart. I am moving it next to ItemList as a free function, SwitchShownEntry. It takes the list, a callback that returns the shown key (0 for none), the save step and the fetch-and-display step. A shown-key callback fits better than passing mCurrent itself, because every form holds its current object in a different type.

The edge case stays the same. When nothing is shown, the key is 0, so the list is not touched and the failure still propagates. The QSignalBlocker include moves with the code into the ItemList source. This form keeps passing the same save lambda and the same fetch-and-display lambda. A test should make the save throw and then check three things: the selection returns to the old key, no click handler runs again, and the exception still reaches the caller.